The settings store reads and writes an INI file in Windows-1251 with CR LF line ends, but its behaviour with files edited by hand (LF ends, a BOM, stray blanks, repeated keys or headers) is nowhere spelled out. A crash during a write could leave a damaged file. Updates that belong together, such as a hall-of-fame table and its checksum, can only go in as separate writes. Callers also cannot tell in advance whether a player name will survive the round trip. I want tolerant reading, writes that land whole or not at all, and values that always read back exactly.

Today TIniFile keeps only the file name and a message service, and it goes back to the file on every call with no cache. Its contract is short. It reads strings, integers and bools, and it writes them one key at a time. Each write returns false when the file system or the format refuses it, and the file is then left unchanged. The header does not say how hand-edited input is handled, what text counts as an integer, or how a write replaces the file. So I can't rely on any of that, and the comment has to become the specification.

The need comes from the hall of fame. A table is one section with up to ten "Place<n>" records and a "Check" line that holds their checksum. Written key by key, a crash partway through leaves records that do not match the checksum, and the next read probably resets the table. I need two batch operations. WriteStrings applies several pairs in one replacement of the file. ReplaceSection erases a section and then writes it, also in one replacement. WriteHallFame can then replace a whole table at once. I'd rather do this than add a cache or a begin/commit pair, because the store keeps its simple rule of reading and writing the whole file on every operation. Every write reads the file, changes only the lines concerned, writes a temporary file in the same folder and renames it over the original. Keeping the temporary file in the same folder keeps the rename on one volume. Lines the write does not touch come out byte for byte as they were, and a write that changes nothing leaves the file alone.

Reading has to forgive hand edits without losing anything. LF-only line ends and a missing final line break are accepted. Blanks around names and values are stripped. For duplicate keys the first one wins, and duplicate section headers are read as one section. Comment lines and junk lines are kept and ignored. A UTF-8 byte-order mark means the whole file is treated as UTF-8 and is written back that way. Values also lose one pair of enclosing quotes on reading. So any value that would otherwise lose something, such as leading blanks or its own surrounding quotes, has to be written inside double quotes, which makes every accepted value read back exactly.

Some things cannot be quoted, so they have to be refused. I'll name the reasons in a TIniNameFault enum. They are: an empty name; CR, LF or NUL; leading or trailing blanks in a name; "=" in a key; "]" in a section name; a key that starts with "[" or ";"; text that is not valid UTF-8 or has a character outside Windows-1251; and a value longer than the 2047 characters a read returns. A player name is used both as a key in "GAMERS" and inside "OPTIONS_" + name, so IniNameFault has to check it against both rules. Profile creation and rename can then ask first through IniCanHoldName. ReadInteger also gets a stated rule: decimal, or hexadecimal after "0x", "0X" or "$", and anything else gives the default. A refused write now shows its message too, which I'll funnel through a private Refuse.

Beyond the implementation file, the hall-of-fame module has to move to ReplaceSection. The profile dialogs probably should call the name check before they accept a name, and callers that issue several related WriteString calls are worth a look to see if they should batch them.

Tests should cover these cases. A file with LF ends, a BOM, repeated keys and headers, and comments should read as described. A write that changes nothing should leave the file identical, bytes and timestamp included. Untouched lines should survive a write byte for byte. A value with edge blanks or surrounding quotes should read back exactly. A refused WriteStrings should leave the file unchanged. Each fault kind should be reported, and a hexadecimal integer should parse.